The main window is locked to the size of its contents. The user cannot resize or maximise it, and it always opens centred. On small or scaled screens it can run off the screen.

It should be resizable, fit the screen with its inputs still reachable, open centred the first time, and reopen at the size and place the user last left it.

At present the constructor ends in SizeAndCentre, which sets the layout's size constraint to SetFixedSize, calls adjustSize and moves the window to the centre of the screen's available geometry. The window therefore has equal minimum and maximum sizes, and the window flags leave out the maximise button. On a 1366×768 screen, or at scale 1.5, a fixed size that follows the contents can be taller than the screen. A long message in the message bar could also change the window's width.

I'll drop the fixed constraint and add Qt::WindowMaximizeButtonHint. SizeAndCentre goes away. In its place I'll put RestoreWindowState, called from the constructor, and SaveWindowState, called in FormCloseQuery beside the BackColor setting. Both live in a new UmainWindowState.cpp, which I'll also list in the file map at the top of the header. On the first run, with nothing saved, the window should size to its contents when they fit and be centred. It should be capped near 90 % of the screen height, with the input panels scrolling in a scroll area so every input stays reachable. A saved geometry that no longer fits the current screen probably needs clamping.

The tests should pin down four things. The window starts centred. Its minimum and maximum sizes differ. A 400-character message leaves the size unchanged. A geometry set before close comes back exactly on the next open. A separate check on small and scaled screens should confirm the frame stays inside the available area and that each focusable input can be scrolled into view.